The public MIDI header exposes too much. Any code that includes it for the event queue and the start-up and shutdown steps also gets the device records, the callback, the per-device arrays and winmm's types. The window messages are also scattered, with one in the MIDI header and one in the game header. The rest of the program should see only the queue, start-up and shutdown. The message numbers should sit together so they cannot collide.

Right now midi.h declares everything. It has MAX_MIDI_INPUTS, MidiDeviceContext with its create and destroy functions, midiInputCallback, and the device arrays inputDeviceCount, inputDeviceCaps, deviceContexts and inputHandles. It also defines WM_MIDI_INPUT as WM_USER + 0. Meanwhile game.h defines WM_SCREEN_KEY as WM_USER + 1. Anything that wants only eventQueue, midiStartup or midiShutdown drags in mmsystem.h and the device internals. Nothing stops someone from picking a WM_USER number that collides, because the numbers live in two places. I'll move the internals into midi_api.h, which already holds the table of winmm calls that the tests substitute. That header is already the inside view for this folder and the tests, so I don't need a third header. midi_api.h will include midi/midi.h for the queue type. The two message numbers and SCREEN_KEY_NONE will go together in app.h, because they are the main window's private messages.

Other files have to follow. The callback needs midi_api.h and app.h, since WM_MIDI_INPUT now lives in app.h. The start-up file, the fake MIDI layer, the bench and the test file need midi_api.h wherever they touch device state. Includes will move to folder-qualified paths such as midi/, app/, game/ and resources/, so the build's include root probably needs a look. SCREEN_KEY_NONE was used in game.h's comment but isn't defined in the lines I've checked. I should find its current definition before defining it in app.h, to avoid a redefinition. The existing fake-device and bench tests should pin this down. They should still compile, drive the callback and see WM_MIDI_INPUT reach the window.